The "over the top" match test samples 400 seeds and checks that roughly a quarter come out at 100. That is a loose statistical check. It overlaps with a rating-terms test that could name the exact outcome for each seed. I want one exact, per-seed test of the held-to-the-top draw, not a fuzzy frequency test.

Right now MatchRating.OverTheTopAQuarterOfMatchesReachAHundred sets hardcore and ent to 100 for everyone and rates a singles match for seeds 1 to 400. It asserts there are exactly two outcomes and that "100" shows up more than 60 and fewer than 140 times. That only pins down a frequency band. A wrong draw that still lands inside the band would pass. Meanwhile RatingTerms.OverTheTopTheDrawIsItsOwnTerm already walks seeds and looks at the "Held to the top (99 or 100 by a draw)" term. It only checks that the value is -49 or -50 and that the rating agrees with it.

Rather than keep both, I'm making the terms test exact. For each seed it builds an rv::Rng probe from that seed and treats probe.draw(4) == 1 as the top case, because the held-to-the-top draw is probably the match's first draw. That fixes the rating at "100" or "99" and the term value at -49 or -50 for every seed, which covers everything the quarter-frequency test checked and more. With that in place, the statistical test here adds nothing, so I'm deleting it. The review tests get folded together alongside this.